The command line can list declarations and check their consistency, but it cannot produce anything to hand in. To get a declaration's file or its text receipt, someone has to open the graphical program. I want two new verbs under `declaracoes`. `gerar` writes the files for one or more declaration keys into a folder, each under the name the format requires, optionally with `--cifrar`. `recibo` shows a declaration's text receipt, or saves it to a file byte-for-byte as it is stored for delivery. This matters so that generation and receipts can be scripted and batched without the GUI.

Today the declarations verbs are only `listar` and `consistir`. Each opens the data module through `abrirModulo` with an `InteracaoCli` writing to the error stream, then loads declarations with `CarregarDeclaracao`. The generation routine already exists. `GerarArquivoDeclaracao(Tdm&, int, caminho, cifrar)` loads a declaration by id and builds a `ContextoArquivo` inline from the connection, the UI, the configured version and the program folder. What is missing is a command-line entry point for it and for the text receipt.

For `gerar` I want to take several keys in one call and still open the module only once. Calling the `Tdm&` overload per key would rebuild the context each time, and it would hide the loaded `Declaracao`, which I need anyway to compute the file name with `NomeArquivoDeclaracao`. So I will pull the context construction into `ContextoArquivoDoModulo(Tdm&)`, declared next to `ContextoArquivo`. I will also rewrite the existing overload to use it, so the two cannot drift apart. The verb builds the context once, then for each key loads the declaration, joins the folder and the format's file name with `IncluirBarra`, and calls the `Declaracao` overload.

The argument parsing has edge cases:
- `--cifrar` is a plain flag.
- `--pasta` consumes the next argument only if one exists and no folder was set yet. A dangling or repeated `--pasta` becomes a usage error saying the folder wasn't given.
- Anything else must be a positive integer key, or it is reported as an invalid argument.

With no keys or no folder, it is a usage error. I will create the folder with `create_directories` using an error code, then check `is_directory`, so an existing folder is fine and an uncreatable path gives a clear message and exit 1 before the module is even opened.

Per-key failures must not stop the batch. An `Abortar` means the reason was already shown through the UI, so I only say the key was not generated. Any other `std::exception` gets its message converted with `InteracaoCli::paraTerminal`. Refusal of simplified-regime declarations probably surfaces through one of these paths from the generation code; that still needs a look. Each file written prints "chave TAB caminho" on stdout, so scripts can pick up the paths. The exit code is 1 if any key failed.

For `recibo`, the arguments are exactly one key, optionally followed by `--saida ARQUIVO`; any other shape is a usage error. The receipt needs municipality names, so I build a code-to-description map from `dm.ref.cdsMunicipio`. On the terminal I print `LinhasReciboTexto` line by line, in UTF-8. With `--saida` I write `GerarReciboTexto` through `GravarArquivoAtomico`, because the file has to carry the exact stored bytes (Windows-1252, CR LF), not the terminal rendering. Load errors here are not caught locally; probably the dispatcher already turns them into a message and exit code, which I should confirm. Both verbs get help texts that describe the naming, the `--cifrar` behaviour and the exit codes.

Tests should pin down several things:
- `gerar` with two valid keys writes both files under the expected names and prints one tab-separated line each.
- A bad key alongside a good one still writes the good one and exits 1.
- A missing folder, a dangling `--pasta`, or no keys yields usage errors.
- The folder is created when absent.
- `recibo N` prints UTF-8 lines.
- `recibo N --saida f` produces a file whose bytes match the stored receipt, with CR LF endings and Windows-1252 accents.
- Malformed `recibo` arguments are rejected.